Before each write, the program sweeps the folder beside the output for leftovers. Besides temporaries of writers known to be dead, it deletes any file named like the output's old-style temporary (a fixed prefix plus six letters or digits) once it is ten minutes old. Such a name could be the user's own file, or a live writer's on another machine or in another process namespace sharing the folder. Only files the program can show are its own, left by a dead writer on this machine and namespace, should be removed. Anything else stays, however old. Notes about kept files should use the path as the user gave it.

Today RemoveStaleTemporaries resolves the path with ResolveOutputPath and asks RemoveDeadWritersTemporaries to clear temporaries carrying kTempMarker whose writer's process id is gone. Then it opens the folder itself and unlinks every entry that OfTheOldForm accepts: a dot, the temporary stem, the marker, and exactly six alphanumeric characters. It does this when lstat shows the file untouched for more than kUnnamedStaleSeconds (600). That second pass guesses by shape and age alone. Nothing in such a name says who wrote it or where. A user's file can match, and so can a slow writer's file on a shared folder, which is just as easily ten minutes old.

The temporary names are becoming a single, self-describing form. It carries the kind (partial or old), a WHERE part for the machine and namespace, the pid, and a tail, as the kept-files header now describes. MakeTemporaryBeside builds every temporary through TemporaryNameFor, whatever marker it is handed. So the sweep can rely on one rule. It takes a name only when it parses as our own, was written here, and its writer is gone. Keeping the age-based pass as a fallback would undercut that promise, so I drop it entirely, along with OfTheOldForm, kUnnamedStaleSeconds and the dirent, cctype and ctime includes. A comment in RemoveStaleTemporaries records that earlier-form names, with no machine or namespace or no pid at all, are left alone. The cost is that genuine leftovers from older versions now stay on disk. That is acceptable, since they cannot be told apart from a user's file.

RemoveDeadWritersTemporaries now takes the path unresolved and no marker. I pass it path rather than the resolved target, and WriteFileAtomically also passes path instead of target. My reading is that the callee resolves links itself and keeps the given form for what it says. Kept-file notes, which SayKeptFiles prints, can then name the file the way the user wrote it, and a file beside a linked target by its folder. MakeTemporaryBeside needs the same call change. The header drops WriterOfTemporary in favour of a function that names a new temporary of this process, so its other callers probably need a look.

Tests should pin several cases. A file of the old six-character form, aged well past ten minutes, survives a write. A partial temporary of the new form with a dead pid and this machine's WHERE is removed. One with a foreign WHERE is left. An "old" aside of a dead run is put back or kept, with the note using the given path. The "takeaside" swap kind lets a test move an aside away mid-run, as another machine's run could, and check that nothing else is touched.